Exporting audio to a file synthesizes several chunks at once, but every one of them runs on the engine's single loaded pipeline. That pipeline is tuned for playback, with several threads per model run and spinning workers. When many chunks run side by side, their intra-op pools fight over the same cores, and idle spinning workers take time from the other runs. An export should be able to ask for a pipeline of the same models with a different number of threads per run. It should get it quickly and quietly, without replacing or disturbing the engine's own loaded pipeline.

Today `SpeechEngine::sharedPipeline()` hands back `state->loaded`, the pipeline built by `State::load` with `setup.threads`. Any caller that runs chunks concurrently, like the export path in `runSpeakJob` when `chunksInFlight > 1`, therefore shares the playback thread configuration. Running N chunks at once with K intra-op threads each oversubscribes the cores, so exports split the cores badly.

I'll give `sharedPipeline` a `threadsPerRun` argument that defaults to 0. When it is 0, negative, or equal to `setup.threads.intraOpThreads`, the call returns the loaded pipeline as it does now. Otherwise a new `State::loadWithThreads` builds a fresh `LoadedPipeline` from `loaded->dir`. It uses the process's ORT environment (via `makeOrtEnvironment`) and a `SessionTuning` with the requested intra-op thread count, and it turns spinning off, because side-by-side runs already fill the cores. It reuses the session cache directory when `sessionCacheRoot` is set, so the load should be fast. It passes a null loader output so nothing is printed, and it uses `useGpu=false`. The new pipeline is kept by no one but the caller: it must not replace `loaded` or bump `pipelinesLoaded`.

An alternative is to make the engine's own pool smaller during exports. That would slow playback and force a reload, and the CLI can already build its engine for the split directly. Keeping the extra pipeline caller-owned fits the existing `SharedPipeline` holder model, because it dies with the export. It still runs on the worker queue, since it reads `state->loaded` and `setup`, and it calls `interruptWarmUp` as before. The "not loaded" error must still come first.

Callers have to change too. `runSpeakJob` passes `request.threadsPerChunk`, and `AudioExport` and the CLI compute that through a split helper that I still need to look over. A test should pin down several things. Asking for the engine's own count returns the identical pointer. Asking for 1 returns a different pipeline with byte-identical output. That call prints nothing to stdout and adds no process threads at one thread per run. `pipelinesLoaded` stays at 1.